Several Qt windows and dialogs each carry their own small private helpers for turning text into QString. Some take UTF-8 UI strings and some take Windows-1252 strings read from files or settings, and they go by different names in different files: Ui, FromFile, text, fromSettings, fromUtf8 and so on. The update dialog is one of them. Each copy does the same conversion in its own way, so they can drift apart. The update dialog, like the other windows, should use one shared, consistently named set of conversions. What appears on screen must not change.

Today the update dialog declares two helpers in its anonymous namespace. Ui(const char*) wraps QString::fromUtf8 for the constants in updatetexts. FromFile(const std::string&) runs cp1252::toUtf8 and then QString::fromStdString, and is used for the remote version strings, dates and comments. In pressMainButton there is also an inline third spelling of that cp1252 path for the server name: QString::fromStdString(cp1252::toUtf8(ServerName(...))). The scheduler window carries its own copies under the same names, Ui and FromFile, and the recording options dialog and the song window carry near-identical copies under other names.

I am moving these into a shared header, common/ui/uitext.h, which these windows now include. For this file I need two names from it. Utf8Text replaces Ui for the updatetexts constants. UiText replaces FromFile and the inline server-name conversion, so all Windows-1252 data from the program's files goes through one path. Once nothing here calls cp1252 directly, the include of common/cp1252.h can go. I will check that uitext.h actually provides both functions with the same signatures, and that UiText really decodes as cp1252 and not as UTF-8. Otherwise accented version comments would show up garbled.

I considered keeping Ui and FromFile as thin local forwarders to avoid touching every call site. That would leave the per-file naming drift that started this, so I am renaming the calls directly instead. The same reasoning applies in the other files. The recording dialog also had a pathText built on QFile::decodeName, and that becomes a shared PathText. This dialog has no path text, so it does not need it.

One subtlety is that pressMainButton and reject compare m_mainButton->text() against Utf8Text(kFinishButton), kDownloadButton and kWaitButton. The button's state machine depends on that comparison matching what setText stored. Because both sides now go through the same Utf8Text, the strings stay equal, as long as Utf8Text is a plain fromUtf8 with no trimming or mnemonic handling. The label.contains checks in showDescription work the same way: the item labels are built from the same prefix constants through Utf8Text. The marker constants also go through Utf8Text, so whether a marker is found inside a label depends only on the constants themselves, as before. Any other normalisation in the shared helper would break these matches, which is why I need to confirm it is a bare conversion.

Some lines become long, such as the m_first assignment and the station-list marker check, and clang-format will rewrap them. Nothing else in the file's logic changes. The DiagLog calls still take std::string, and the prompt calls still get raw updatetexts pointers, so neither needs converting.

For tests, a unit test of the shared header should check three things. Utf8Text round-trips a non-ASCII UTF-8 literal. UiText decodes cp1252 bytes such as 0xE9 to é. Empty input gives an empty string. At the dialog level, an existing test that drives pressMainButton through Download, Wait and Finish would catch any mismatch in the button-text comparisons. It is also worth checking that a software item is still told apart from a station-list item in showDescription, using a remote version string that contains a non-ASCII character.